A chained assignment such as `a = b = c` compiles today without complaint, into output where the first assignment becomes the target of the second. An assignment leaves no value, so that code means nothing and fails silently later. The same happens with compound forms like `x += y = 2`, with `x = y+z = 1`, and inside calls, brackets, `set` and `local` statements. The compiler should reject these with a fatal "Chained assignment" error that names the statement as written, without trailing blanks left by a comment. Single assignments, assignments of comparisons and bracketed inner assignments must still compile.

In `ReduceOperators`, when the newest operator does not bind tighter than the one below it, the one below is reduced and the newest takes its place. Assignments reduce left to right here, so `a = b = c` reduces `a = b` first and then uses `(b a set)` as the target of the next set. That gives the golden output `(c (b a set) set)`. Nothing checks that an assignment never becomes an operand of another. The cases that go through other operators hit the same spot: in `x = y+z = 1` the `+` is reduced first, and then the two `=` meet in that same comparison.

I'll check for this at that one point. If both the newest and the operator below it are assignments (`OP_ASSIGN`, `OP_INC`, `OP_DEC`), I report a fatal error before reducing. I could instead look at the reduced output afterwards, but that means parsing text back. The reduction step is the exact moment one assignment is about to be swallowed by another, and all the operators are known there. Brackets and call arguments start their own level, so `a = (b = c)` and `f(a = 1)` still compile. A comparison binds tighter than `=`, so `x = a == b` reduces the `==` first and never pairs two assignments. `a == b == c` involves no assignment at all. The check also needs to cover chains nested inside a call, inside array brackets, or inside an `if`.

For the detail I take the newest statement record's text and trim trailing spaces and tabs, because a comment such as `; twice` leaves blanks behind. If there is no record or no text, the detail is null. That is probably what the expression-level tests see, so they expect an empty detail. The source-level tests should expect the full statement, for example "Chained assignment: local a = b = 1".

In this test file the golden row for `a = b = c` goes away. The assignment-flag test now uses `a = (b = c)`, which still ends on an assignment and should set the flag to 1. New golden rows pin down the cases that are not chains: `x = a == b`, `a == b == c` and `f(a = 1)`. The fatal table pins down each chained shape: plain, compound mixed with plain, through a sum, in brackets, in a call argument and in an index. Statement and source tests cover `set`, `local`, `text` and `if` with the trimmed statement text.